The content reader accepts some window files it does not understand and quietly makes something of them. A misspelt or wrongly typed key in a shared layout's "use" object passes. So does a change aimed at a control the layout lacks. A key given twice in one object is kept once with no word. A box or window size of 1e12 twips, or a negative width or height, is read, as is a font that is not installed. Each of these should be refused with the file, the line and the field, the way other bad values already are. Otherwise an author sees a wrong window and is never told why.

Today this test file has one table-driven test, EveryValueIsCheckedWithFileLineAndField. Each case is a short window built by windowWith, read through refusal(). The test checks that the error starts with the file and line prefix and names the field. The loop and the Case struct are local to that test. I want a second table of the same shape, so I am lifting them into the anonymous namespace. The struct becomes Refusal and the loop becomes expectRefused. The old test then calls expectRefused with its cases and behaves as before.

The new test, WhatIsNotUnderstoodIsRefusedWithFileLineAndField, covers several groups the reader lets through. The first is the "use" object of a shared layout: a misspelt "chnage", a change that is not an object, a changed key of the wrong type, and a key the control does not take (interval on a label). It also includes a change to a control the layout lacks, "without" given as a single text or holding a number, a layout named by a number, and a layout that does not exist. All but the last two of these fixtures are built from navbar-info. I expect the errors under controls[0].change.Label3(1).visible and similar paths. The second group is duplicate keys. The JSON parser keeps one value and drops the other, so the reader probably has to scan the raw text for repeats. I pin a caption twice, a font size twice, a window key twice, and the same control changed twice.

The third group is range. Elsewhere the key rules split the old four-number type into Box and Line and add twipsFault with kMostTwips of 32767. Widths and heights count from 0 up, while positions may lie left of or above the window. So I test a width, a Left and a Top of ±1e12, a negative width, a negative height, and a line end of 3e10. The window's size gets a negative entry and a 1e12 entry, and I expect those errors at line 2 under "size". Refusing these at read time is better than only clamping in toPixels. The clamp stops an overflow but would still draw a control somewhere nobody meant. The units test for toPixels covers the clamp on its own.

The fourth group is fonts that are not installed, for a control and for the window. Refusing them rests on the font database of the machine running the tests. That is why the passing side names the course's own fonts: Arial, Times New Roman, Tahoma, Symbol and MS Sans Serif. They must read clean, which probably means the reader maps those names to whatever is bundled or substituted. That mapping still needs a look before I trust the test on a machine without those faces.

Each refusal test needs a matching sound fixture, or the refusals could pass only because the base fixture is broken. So I check that a navbar with "without": ["Label3(4)"] and a valid change reads clean. I also check a label box of [-120, -90, 15375, 0], which includes a zero height. It shows that negative positions and widths up to the window's edge are accepted. The window's own 15360 twips appears in the units test as 1024 pixels.

The prefixes follow the existing convention. Control faults point at "W.json:4:" and window-level faults at "W.json:2:". The field text names the control as Label7(2) for box and font faults, and as controls[0]… for the "use" object and duplicate-key faults. I match only with contains, so the exact wording stays free.